Floating panels can sit partly outside the main window. This happens when they are shown, and also when a panel that sizes itself to its frame grows, for example when a table widens to fit longer counts. Buttons of the frame then get cut off at the window's edge. Panels should always stay fully inside their parent area.

Today a FloatingPanel keeps whatever position it was moved to. Nothing checks that it still fits in its parent after it is shown or after its size changes. A panel that follows its content grows to the right and downward from its top-left corner, so its right or bottom edge can end up beyond the parent. The grid-filling code now widens the table to fit its labels and counts, so this will happen more often. I'll add one public method that clamps the panel's position to the range from zero to the parent's width or height minus the panel's. The position never goes negative, so a panel larger than its parent is pinned at the top-left rather than pushed off-screen. The method does nothing when there is no parent or the parent is hidden.

The method runs from showEvent and from resizeEvent. In resizeEvent it only runs for panels that are not sizable and are visible, because a user-resized sizable panel should keep the size and place the user gave it. Dragging the panel is left alone. The header needs the two event overrides declared, and ShowPanelFrame should activate the panel's layout so the size is settled before the clamp runs. Tests should pin down several cases. A panel shown near the right edge moves left. A self-sizing panel that grows is moved back inside. A panel larger than its parent lands at the top-left. A sizable panel that is resized is not moved.